The opening title's fade needs a fixed schedule on elapsed seconds, not on how many frames have run, so it looks the same at any frame rate. It should fade in over the first 2 s, hold fully opaque until 5 s, then dissolve with a growing wobble until it is gone at 10 s. This timing should be checkable in unit tests without opening a window.

The test file already covers the frame loop and frame pacing with plain inputs and expected outputs, and that is the model I want for the title. My plan is to move the intro's timing into a small pure piece of core code. It takes elapsed seconds and answers two questions: is the title still visible, and what are its alpha and wobble. Whatever draws the title then just applies that result. I think that beats driving the fade from frame counts or from state changed inside the render loop, because those cannot be tested without rendering and they drift when the frame rate changes. The renderer probably has to change so it passes wall-clock seconds since start, and the build needs to pick up the new source.

The curve has three parts. Alpha is t/2 during the fade-in. It stays at 1 for the hold, including 4.99. During the dissolve, alpha is (10−t)/5 and wobble is 0.008·(t−5), so wobble is 0.02 at 7.5 and 0.03992 at 9.99. The test should pin down the edges. Alpha must be 0 at exactly 0 and clamp to 1 just after 2 s. Wobble must stay 0 until the dissolve begins. At exactly 10 the title must be reported as not visible, and the fade is not checked there. The tolerances are loose enough for float arithmetic.